Typed handle lookups pass the expected object type beside the C++ class, so a caller can pair a class with the wrong type tag and still compile. Each class should carry its own type, so a lookup cannot mismatch the two.

Today GetExitCodeProcess calls LookupHandleAs<ProcessObject>(hProcess, ObjectType::kProcess). Callers in other files do the same with MutexObject, EventObject, PipeEnd and FileObject. The type tag and the class are two separate facts that the caller must keep in step. If someone writes the wrong tag, the check against obj->type() passes for the wrong object, and the cast that follows is bad. I want the tag to come from T::kType, so that LookupHandleAs takes only the handle. A static_assert that T derives from KernelObject catches misuse.

In this file ChildObject is a template whose parameter is already named kType. I rename the parameter to kObjectType and expose a static constexpr kType, so ProcessObject (probably an alias of ChildObject for kProcess) gets its own tag. The constructor keeps passing kType. Every other caller and every class passed to LookupHandleAs needs the same member, or the build fails, which is the point. For tests, a lookup of a process handle should still succeed, and a handle of another type should still fail with ERROR_INVALID_HANDLE.